In watch mode, a burst of file events, such as a large copy or an unpacked archive, still gets split into many small batches. Only events that are already waiting at that moment are drained. Events that arrive a few milliseconds later start a new batch. Each batch costs a journal and a fresh start of the run, so a burst should be gathered into few batches. Gathering must still stop at a bounded size and time, and must respond to signals.

Today the watch loop waits up to the time until the queue's next item is due, capped by kLongestWaitMs. It handles what arrives, then keeps calling m_folders.wait(0) until that returns nothing or the queue reaches kBurstFiles. A zero wait only picks up events that are already there. The filesystem usually delivers a burst in pieces with small gaps between them, so the drain ends early and the rest turns into further batches. Every extra batch means another journal, and from the retention code, probably more runs to prune. To fix this, I treat a burst as going on while the next event arrives within a short gap, kBurstGapMs, and I wait that long instead of zero.

A gap wait alone could keep the loop reading forever under a steady trickle of events. So I also cap the burst by time with kLongestBurstMs, measured from just after the first handle. The file cap and the InterruptingSignal check stay. The burst loop only starts if the first wait returned events. If that wait timed out empty, I go straight back so the due items are handled without an extra gap wait. The gap wait does delay the end of each burst by up to kBurstGapMs, and I accept that. A test should check three things. Events that arrive a few milliseconds apart should land in one batch. A continuous stream should be cut off at about the time cap. An empty wakeup should not add any gap wait.